A process that is not elected to sync, and has no keys of its own, can keep reporting the machine as degraded because of its own last sync, even after it lost its turn. Whether Redis is reachable should be the elected process's call. The degraded state should also be readable from JavaScript.

Today, when `sync_turn` finds a process is not elected and the table is shared, it returns whether that process holds any local keys. Nothing touches the degraded flag on that path. So if the process set itself degraded during an earlier sync while it still had the turn, the flag stays set even though it no longer syncs. It then keeps reporting degradation for the machine on stale information. The fix I want: when a non-elected process has no keys of its own, `sync_turn` clears its degraded flag and still returns false. A process with its own keys keeps its flag, because it still syncs those itself. I'm not making the flag a global shared state. I'm keeping the rule local and letting the turn decide who speaks for the machine.

The test has a child process set degraded and then ask for its turn while another process is elected. It checks that the child gets no turn, in both the case where the elected process has just failed and the case where it has just applied, and that the child's degraded reads true afterward in the first case and false in the second. I also expose the flag to JavaScript as `syncDegraded`, next to `setSyncDegraded`.